Today a timed move takes its length from state stored on the telescope, so every caller has to set that state before it moves. A move should be given its own length directly. Separately, opening the serial line for guiding or for the telescope window should first stop the mount in all four directions, so that no earlier motion carries on.

Right now the simulated-observatory test sets w.p.telescope.move_amount to 20 and then calls timed_move(w.p, r.direction). That is hidden shared state. Whatever ran last leaves its amount behind, and the test has to know that the amount is read from the telescope struct. I want the amount to be an argument of timed_move. That also lets callers such as the pseudo-terminal test and the benchmark drop move_right and similar helpers and name the Direction themselves. With the amount passed in, this test just calls timed_move(w.p, r.direction, 20) and no longer touches move_amount.

The second part is about opening the line, for guiding or for the window. On open, the link should send #:Qn#, #:Qs#, #:Qe# and #:Qw#, so a mount left moving by an earlier session comes to rest. As a result, the bytes the mount receives now begin with those four stop commands and only then the move's start and stop. The test should pin that whole string exactly. The 2'000'001 µs total of move time should stay as it is, because the stops add nothing to it. Other tests that compare serial traffic need the same prefix, or they should clear it after opening.